The matrix-view tests have grown long-winded. Related facts are asserted one line at a time, so a failure reports only one piece of a picture that belongs together. A loop-invariant check on the result column formats runs on every case. The key-typing helper is a long if/else chain. The debug-only death test for painting stale arrays rebuilds the same setup as the test that checks a view knows its arrays went. I want these tests tighter and easier to read. They should still cover the read-only result views and the stale-array detection, including the debug assertion.

In the results test, each case opens a view and then makes separate EXPECT_EQs on the title, the geometry and the focus before typing. After typing it checks focus, isEditing, the unchanged texts and arraysIntact, each on its own line. Inside the loop it also checks that r.resultColumnFormats[2] equals TSheetColumn{64, 1, 1}, but r is the one result object used across all cases. That check says nothing per case, so I'll run it once after the loop.

I'll pair up what describes one thing. Title and geometry become a single tuple comparison against caption and expected rect. The after-typing state becomes one tuple: whether focus is still on the array window, isEditing, and the texts. A failure then prints the whole state at once. I'm dropping the focus check before typing and the arraysIntact check after it. The focus check before typing is redundant with the one after, since typing doesn't open the entry line. arraysIntact is covered by its own test, and typing into a read-only view doesn't touch the document.

The type helper walks the string and branches on '\n', '\x1b', '>' and 'v' to send Return, Escape, Right and Down. Any other character goes through keyClicks. I'll replace the chain with a small std::map from char to Qt::Key, which needs <map>, and look each character up in it with count and at. I'll add a comment listing the four special characters, because 'v' meaning Down is not obvious to someone reading a test string like "\n7\n9>1". One thing matters here: focusWidget() must still be read fresh for every key. Enter or Escape can move focus, so I won't hoist it out of the loop.

For the arrays test, the separate PaintingArraysThatWentIsAnAssertion builds the document, opens the concordance view, and inside EXPECT_DEATH adds an alternative and repaints. That duplicates the setup of AViewKnowsWhenItsArraysAreNoLongerThoseItShows, which already adds "alt3" and expects arraysIntact to be false for both views. I'll put the death check into that test, guarded by #ifndef NDEBUG, right after the state goes stale. The death statement shrinks to the repaint alone. The comment above the test will say that no listener closes the views, as the application's would, and that debug builds stop painting stale arrays.

An edge case I'm weighing: EXPECT_DEATH runs its statement in a child process, so the crash doesn't reach the parent. The parent continues to the loop that deletes the MDI subwindows, and cleanup still happens as before. The old death test never deleted its subwindows, so folding it in is tidier there too. The expected message stays "arraysIntact". I'm also comparing the two views' arraysIntact as a pair, both before and after adding the alternative, so one failure shows both views.

The tests should still pin down these facts. Result views open with the right caption and geometry. Their cells and columns point at the result's own data. Enter and typing leave focus on the cells without editing or changing text. Column 2's format is the expected one. A view notices when its document's arrays are replaced, and in debug builds repainting such a view asserts. Other sheet tests are being restructured alongside this, but that work only touches their own file. Nothing in this file depends on it.